Every line written to the sync log costs several heap allocations, even though syncs log a line for every page of a listing and usually nobody is watching the log. A formatted line is built as a UTF-8 string, converted to a UTF-16 temporary, copied again, and then copied into a change notification that is posted whether or not anyone observes it. Logging should add as little memory traffic as possible per line, while keeping the log text, the log file contents, the session culling and the notifications exactly as they are today.

Today `VornickLog::log(std::u16string_view)` copies the line into a local `appended` string and adds the missing "\n". It appends that copy to `m_text`, converts it to UTF-8 for `m_unwrittenLines` when `appendsToFile()`, and then moves it into `scheduleWriteAndPostNotification`. On the main thread that calls `scheduleWriteAndPostNotificationNow` directly. Otherwise it hops to `OperationQueue::main()` through a weak pointer. The UTF-8 overload is an inline wrapper that makes a `toUTF16` temporary and forwards it, so it pays for a conversion and then a copy. The `{fmt}` template goes further: it builds a `std::string` with `fmt::vformat`, converts it, and forwards it.

The line only needs to exist in one place, `m_text`. I'll append straight into it: `m_text.append(line)` for UTF-16, and `appendUTF16(m_text, utf8Line)` for UTF-8, so decoding goes directly into the log's storage. I'll note the old size first. The UTF-8 for the file can then be taken from `std::u16string_view(m_text).substr(start)` while the lock is still held. This keeps the handling of bad input as it is. An undecodable byte reaches the file as U+FFFD, just as the text holds it, as it already did when the UTF-8 overload converted the line before forwarding it. The session-start check has to work on whichever form arrives. I'll keep a UTF-8 twin of `sessionStartMarker` so that `cullSessionsLocked()` still fires for lines that start the session through the UTF-8 path.

The notification is where most of the waste is. I'll move the after-append work into one helper that receives the line in either form, with the other form empty, plus `endsLine` and `culledLog`. It builds the appended string lazily, and only when it is needed. Off the main thread I still have to make the copy right away, because the caller's view dies once `log` returns. That path keeps the queued hop and now calls `scheduleWriteAndPostNotification` on arrival. On the main thread I schedule the file write, then ask `NotificationCenter::defaultCenter().hasObserver` about the name that would actually be posted: `VornickLogChangedNotification` when culled, `VornickLogAmendedNotification` otherwise, with `this` as the object. I only build and post if the answer is yes. I'll split the posting into a `postNotification` method so both paths share it.

`hasObserver` must answer by the same rules a post uses, including observers registered for any name or any object. Otherwise a wildcard listener would silently lose log updates. I'll check that it goes through the same matching that posting does, which the notification center's `forEachMatching` helper looks set up for. An alternative is to skip the check and always post, relying on cheaper posting. That still leaves the string copy and the dictionary, so the check is worth having.

For the `{fmt}` template I'll format into a `fmt::memory_buffer`, whose inline storage means a short line allocates nothing, and pass it as a `std::string_view` to the UTF-8 overload. The header comments need updating to match, and the declaration of the UTF-8 overload moves out of line.

Edge cases: an empty line is still dropped in both overloads. A line that already ends in "\n" gets no second one, since `endsLine` is computed once, before appending. A culled log still posts the full text rather than the appended line.

Tests should pin down several things. Both overloads and the formatted form produce identical `text()` and identical file contents, with exactly one trailing newline. A UTF-8 line beginning with the marker culls sessions. An invalid UTF-8 byte shows as U+FFFD in both the text and the file. Observers on the main thread, including wildcard ones, still receive the same appended string. Lines logged from another thread still notify.